A page listener's events can stop arriving for good. Each listener gets one script at a time, and the next goes out only after WebKit reports the previous one ran. If WebKit never completes that evaluation, the listener is stuck: every later event piles up, or gets merged, behind a script that never finishes, and the page never hears from the app again. What I want is for a page that doesn't acknowledge a script within a reasonable time to simply be handed the next one. A late acknowledgement of the abandoned script must not let two scripts be out at once.

Today each listener has an Outbox holding the view, the handler, a busy flag and a deque of deliveries. deliver() pushes a delivery onto the deque. For a merged event, whose payload is a whole state, it first erases any waiting delivery with the same event name. send_next() does nothing while busy is set. Otherwise it pops the front delivery, sets busy, and calls webkit_web_view_evaluate_javascript with on_delivered as the callback. on_delivered clears busy and calls send_next. So the busy flag is cleared in exactly one place, the evaluate callback. If that callback never fires, busy stays true forever and the outbox only grows or merges; nothing is sent again.

The fix is a timer per outstanding script. When send_next hands a script over, it also arms a timeout of a few seconds. I'm choosing 10, since a busy page runs each script within a second or two. The timeout source id is stored in the outbox as overdue. If the callback arrives first, it removes the timer and sends the next. If the timer fires first, it logs a warning and sends the next anyway. Any merged state the page missed comes again with the next event of its kind, so giving up costs little.

The hard part is the callback that arrives late. A bare busy flag can't tell which script finished. If an abandoned script completes after its replacement went out, clearing busy would put two scripts out at once, and the ordering guarantee is gone. So every handed-out delivery gets a number, and both InFlight records, the evaluate one and the timer one, carry it. Whoever ends a delivery must name that number. Only the first end of the delivery currently out counts. I'm moving the queue, the merge rule, the numbering and the end check into a small EventLine type of its own. It has push(delivery, merged), take() returning a numbered delivery or nothing when one is already out, and end(number) returning whether that ended the current one. That keeps the GLib plumbing in events.cpp and makes the rules testable without WebKit. The deque and the nested Delivery struct leave the Outbox.

The timer needs careful lifetime handling. The timeout's InFlight is freed by a destroy notify, so on_overdue never deletes it, and it returns G_SOURCE_REMOVE. Before calling send_next it zeroes overdue, because send_next may arm a fresh timer in that field and the old source is already ending. on_delivered swaps overdue to zero and removes the old source only when its end() succeeds. When a listener goes away, its outbox goes too, and any pending timer must be removed with it. That happens in both unlisten_in_page and drop_page_listeners. I'm adding drop_outbox for this. drop_page_listeners collects the matching ids first and then drops each, so it doesn't erase from the map while iterating it. A timer or callback that fires after its outbox is gone finds nothing and returns, as completions already do.

The header needs the new members and the two new declarations, on_overdue and drop_outbox, plus the include for the new line type. events.cpp needs utility for std::exchange and vector. The file's opening comment should mention that an unacknowledged script holds the line only for so long.

Tests for EventLine should pin down a few things. Only one delivery is out at a time, and take() returns nothing while one is outstanding. Newer merged states replace the waiting one, and other events keep their order: with library 1 out, then library 2, notice a, library 3 and notice b pushed, draining should give notice a, library 3, notice b. A delivery given up on lets the next go out. Its late end() returns false and frees nothing, and the line advances only when the current delivery ends.